The test fixture and the benchmark `World` each carry their own copy of the code that edits one attribute row in the cached `QTX_ATTRIBUTEINFO_OPTABLE` metadata. That code replaces the read-only cached table with an editable copy. The two copies have already drifted apart. I want one shared implementation used by both, so a fix or change lands in one place. The test must still fail loudly when the attribute number doesn't exist.

Both `SetAttribute` methods fetch the `QTX_ATTRIBUTEINFO_OPTABLE` item from the metadata's recordsets. If the recordset's lock type is `adLockReadOnly`, they rebuild it from `ToImage()` with optimistic locking and a keyset cursor. They then remove the old entry and append the copy under the same key and source. After that they scan for the row whose `QTX_ANO` matches and set the field. The copies differ. The test version updates the first match, returns, and calls `FAIL()` when nothing matches. The benchmark version keeps looping, updates every match, and says nothing when there is none. That drift is exactly why I want the logic in a single support helper under `support/`, which both translation units include.

The helper can't call `FAIL()` itself, because the benchmark isn't a gtest fixture. So it reports whether it found the attribute. The test turns a false result into `FAIL() << "no attribute " << ano`, and the benchmark ignores it as before. I still have to settle whether the helper stops at the first match or updates all matches. Since `QTX_ANO` probably identifies a row, stopping early should be fine, but I should check that. The helper takes the metadata by reference, so both `metadata_` and `metadata` are dereferenced at the call site. Tests should pin down two things. After a second call, the table is still the editable copy and not replaced again. An unknown `ano` yields false.